Failure injection in the emulator can only make the next N calls of a platform function fail. That is not enough to test error handling for every call a piece of work makes. A test cannot fail just the third tq_memcpy_s2d and let the rest pass, and it has no way to find out which platform functions the work calls, or how many times each. I want to fail exactly the n-th call of a function once. I also want to switch on per-function call counting and read the counts back, so a test can fail each call in turn. Reset should clear all of it.

Today the emulator keeps failures_ as a map from function name to a remaining failure count. armed_ holds the total number of failures still armed, and should_fail uses it as a lock-free fast path: if it is zero, the call returns false without taking failures_mutex_. Each hit decrements both the slot and armed_. That model has no notion of letting calls pass before failing. It also never sees a call unless something is armed, so counting calls cannot be bolted on.

I'll store an ArmedFailure per function with a skip and a count: skip calls pass, then count calls fail. This covers both "fail the next N" (skip 0) and "fail the n-th once" (skip n-1, count 1). armed_ has to change meaning. Skipped calls still need the locked path, so armed_ can no longer be a running total of failures. It becomes the number of functions armed. It goes up when a new entry is inserted, and down when an entry runs out or is disarmed with count 0. Disarming a function that was never armed must not decrement it. Re-arming an existing function replaces its entry and leaves armed_ alone.

Counting uses an atomic counting_ flag, checked together with armed_, so the fast path stays free when both are off. Inside the lock I count the call before looking at failures, so failed calls are counted too. calls_ is a std::map so that call_counts lists functions in name order. Switching counting on clears the old counts; switching it off keeps them readable. reset() turns counting off and clears the counts. The header and the C API (tqemu_fail_next passing skip 0, the new entry points) change with it.

Tests should check that fail_at 3 fails only the third call, that re-arming replaces the earlier setting, that counts are listed in name order and include failed calls, and that reset stops and clears counting.